The Version Check menu command is unhelpful in two ways. With no version check address configured, it says "Unable to connect to server", which misleads. It should say that no server is set and tell the user which configuration key to set and in which file. While it downloads, only a busy cursor shows, so the user can't see progress or cancel. The check should show progress, allow cancelling, and stay silent after a cancel.

Today onVersionCheck reads versionCheckAddressKey, holds a wxBusyCursor, and calls fetchVersionText. That function returns nothing for an empty address, so "no address" and "server down" both end in the same "Unable to connect to server" box. I'll read the address up front. If it is empty, I'll show an error box naming the key and AppConfig's filePath, then return, the same way the catalog window now reports a missing server. Otherwise I'll wrap the fetch in a TransferProgress and pass its options through withProgress. That needs fetchVersionText to take options, and versionFetchOptions to expose the existing limits so they aren't lost. The default argument keeps other callers working.

Edge case: on cancel, fetchVersionText returns nothing, which would wrongly show the connect-failure box. So I'll check transfer.cancelled() and return quietly. The menu test should now expect the box to start with "No version check server is set". The version-check test should pin the full no-server text, including the flushed config file path. It should also confirm that an unreachable address still reports it cannot connect.